Several source files, including the SQLite open code and the state-directory code and tests, are laid out by hand and do not match what the project's formatter produces. Reformatting makes later edits show up as spurious layout churn. These files should be brought into line with the formatter, with no change in behaviour.

In SqliteDb::Open, when the first sqlite3_open_v2 returns SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_READONLY, the code closes the handle and tries again with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. That retry call is wrapped by hand after its flags, before the nullptr argument. The formatter prefers to break right after "rc =" and keep the whole call on one indented line, because it fits within the column limit. The same kind of drift shows up elsewhere: a long comment in the state-directory tests, a chown assertion, an fprintf format string, and a lambda passed to RetryOnEintr. I am only changing layout. I am not touching rc handling, the fallback conditions, the flags or the cleanup path.

I apply the formatter's output as it is rather than choosing my own wrapping by hand, so the next formatter run is a no-op. I split the fprintf string into adjacent literals, which concatenate to the same message. Since behaviour is unchanged, the existing tests should pass untouched, and no new test is needed. What is worth checking is that running the formatter over these files afterwards reports nothing to change.